The updater tests have no way to check that a failed drive install, such as a nearly full drive or a zip-bomb package, leaves the drive exactly as it was. Without that check, partial writes, changed modes or a rewritten manifest would go unnoticed. The tests need to compare a drive's whole contents before and after an update attempt.

The test helper header already offers temp folders, whole-file read and write, and PathExists, but nothing that describes a whole tree. New updater tests need that: one fails an install on a loop-mounted volume and asserts the drive is unchanged, and another plants a symlink where the launcher goes. I want one value that gtest can compare with EXPECT_EQ and print on mismatch, so a std::map from relative path to a short description fits. The descriptions are "folder <mode>", "file <mode> <content>" and "link <target>", with the mode in decimal. I use lstat so links are recorded rather than followed, which is what the symlink test cares about. I recurse through an optional relative argument instead of writing a separate walker.

The snapshot must skip lost+found and the loop volume's filler file, called filler.bin. Otherwise filling the volume would make every comparison noisy. A folder that cannot be opened gives an empty map. Reading a file reuses ReadTextFile, which throws if the file cannot be read. The header gains an include of map. The test should check that the snapshot taken before a failed install equals the one taken after.